The pool allocator does bookkeeping that nothing in production reads. Every Alloc and Free updates a free-block counter stored in the page's last word. Each pool keeps a growing list of its pages and a name. The chunk source can be swapped out, and a family of inspection queries (chunk counts, blocks in use, pages per pool, the process allocator pointer) exists only for tests and a benchmark counter. This costs time and memory on the hot path and keeps dead code around. I want the allocator reduced to allocating and freeing blocks, with the same page layout and the same blocks per page.

Today every `MemPoolAlloc::Alloc` decrements, and every `Free` increments, a 32-bit counter at `kFreeCountOffset` inside the block's page, found by masking the address with `kPageMask`. That is an extra write on every call, often to a different cache line than the block itself. When a pool opens a page, it also pushes the page into `pool->pages`, reserving capacity in doubling steps so that a failure leaves the pool unchanged. Pools carry a `std::string name`. Chunks come through a `ChunkSource` of function pointers. On POSIX, `ChunkSlabs::Allocate` falls back to `posix_memalign` for sizes other than `kChunkBytes`, and `Release` bounds-checks the address so that `ReleaseChunk` can `free` anything not found in a slab. The only readers of all this are `BlocksInUse`, `PageFreeCount`, `ChunkCount`, `PoolBlocksInUse`, `PoolPages`, `PoolBlockSize` and `ProcessAllocator`. From what I can tell, those serve tests and the `pool_MiB` benchmark counter.

So I remove the bookkeeping instead of trying to make it cheaper. Batching the counter updates or moving the page list elsewhere would keep a cost that no caller needs. The page layout stays the same: blocks still fill the first 16376 bytes, now named `kPageBlockBytes`, and the last 8 bytes of each page simply go unused. The blocks per page are still 16376 divided by the block size, and `CreatePool` rejects the same sizes as before. I also drop the pluggable `ChunkSource`. Its only purpose was letting tests force aligned and unaligned placement. Without it, `blksrc_t` calls `AllocateChunk` and `ReleaseChunk` directly. The Windows path asks `_aligned_malloc` for `kChunkBytes` itself. The slab path no longer needs the posix_memalign fallback or the free fallback, because every chunk comes from a slab.

The edge cases are these. With no fallback, `ChunkSlabs::Release` can take `std::prev(upper_bound(a))` without the begin and end checks, because every pointer it receives was cut from a mapping it still holds. That only holds if nothing else calls `ReleaseChunk` with foreign memory, and I need to confirm that across the project. The failure guarantee in `Alloc` becomes simpler: `TakePage` either throws before `pool->next` changes or returns a page, so the pool stays as it was on failure without any reserve step. I keep the 15-page branch in the `blksrc_t` constructor for an unaligned base, even though both sources now return page-aligned memory; it costs nothing.

The header has to change along with the code. The layout comment should say blocks fill the first 16376 bytes instead of describing a free count. The `ChunkSource`, `PagesLeft`, `PagesTotal`, `Raw`, `pages`, `name` and `operator bool` members go away, and the constructor becomes defaulted. `CreatePool` loses its name parameter, so the `CreateProcessPools` call site drops the empty string. The benchmark that reported `pool_MiB` through `PoolPages` loses that counter and its include. Other callers of the removed queries, probably tests, still need a look and will have to be rewritten or dropped.

`<algorithm>` and `<cstdlib>` are no longer needed once `std::max` and `std::free` are gone. `<iterator>` comes in for `std::prev`. The header no longer needs `<string>`.

Tests should pin down the following:
- Allocate-and-free round trips for the smallest and largest valid block sizes, including a 20-byte pool whose blocks are not pointer-aligned.
- A page yields exactly 16376 / size blocks before a new page is taken.
- Freed blocks come back first.
- A `bad_alloc` from chunk allocation leaves the pool usable and unchanged.
- Destroying the allocator releases every chunk.
- Repeated create-and-destroy cycles unmap slabs once their live count reaches zero.